The template wizard's message text page only offers two ways to get values out of the body: take the whole text as one value, or paste a form whose "Description: value" lines each become a value. Many real messages don't follow that shape. Users should be able to load a sample message, select each value in it and turn it into a variable, from a button, Ctrl+M or the right-click menu. They should see the variables made so far, remove one again, and be told why a selection made nothing. This is the same selection-to-variable help the editor's Test tab gives.

Today the message text page has the formatted-text box, a load button that fills it from an .eml or mailbox file, and the separator field. EnableTextControls switches those three on and off with optCreate, and Answers() passes formattedText and textSeparator on. The only way a value becomes a variable is a line that holds the separator. A message whose values sit inside prose, like "Dear Renée," or a total after a label that doesn't use the separator, can't be described at all.

The editor's test bench already turns a selection into a variable, working out start and stop texts, a name and options. I want the wizard to reuse that logic rather than grow a second copy. It is probably reachable through a MakeVariable entry point that takes the text, a byte start and length, the field, the output delimiter, the names already taken, and whether to make a line item. It hands back a draft, a description, a repeated-line count or a problem text. So the page gets a pick button and a remove button in a row under the text, a hidden note label for refusals, and a short list of the picked variables, held in m_picked in output order. The list's buddy label says these take the place of the separator lines. Answers() carries m_picked as a.picked. The code that builds the template from the answers still needs a look, to be sure picked variables really replace the separator lines.

For the shortcut I attach an action with Ctrl+M to txtMsgText in widget context, so it fires only while the text has focus. I also need the action in the context menu. That means a custom menu policy, the standard menu from createStandardContextMenu, a separator and the action, then deleting the menu after exec.

The offsets are the subtle part. The cursor gives character positions in the QString, but the bench logic works on std::string bytes. I convert by taking the UTF-8 size of the text left of selectionStart and selectionEnd. A non-ASCII name like "Renée" before the value would otherwise shift every later offset. The field is kFieldAttachment when optUseAttach is checked, else kFieldMsgText. The names of earlier picks go in as taken so new names don't clash. An empty or unusable selection shows the problem in the note and adds nothing. A later good pick hides the note. When the value's line repeats two or more times I ask the user, with Yes as the default, and on Yes I make it again as a line item. RemovePicked drops the current row from both the vector and the list, and it ignores a row out of range.

Alongside this, EnableTextControls covers the new button and list widgets and the list's buddy label, and I fold the list of widgets into a loop. The tab order runs from the text to pick, remove, the list, then the separator. The page's intro text mentions selecting values and Ctrl+M.

A test should load a message containing "Renée" and "Item:" lines. Clicking with nothing selected must show the note and add nothing. Ctrl+M on "4701" must add a variable and hide the note. Selecting the customer name must work despite the multibyte character before it, and its description should read like 'Customer: after "Customer:"'. Removing a picked row must work. Picking "Barrel" must bring up the line-item question, answered Yes, and the finished template run by the engine should give the expected output.